When the database cannot be used, whether at start-up or when saving or deleting, the user gets one generic message whatever the cause. The messages should say what is actually wrong, in the user's language: the file is in use, the disk is full, the file is read-only, damaged or missing. That tells them what to fix or whether retrying makes sense.

The localisation module already pushes translated texts into the platform layer at start-up. LocalizeDialogButtons hands platform::dialogs its button captions, loaded with LoadResString. The platform layer that classifies database failures into causes (in use, disk full, read-only, damaged, not found, other) needs readable texts in the same way, and it has no access to the string table. So I'll add a sibling routine that maps each cause to a string id, 1940 through 1945, and passes the table to platform::failures::setCauseTexts. Doing it here keeps string-table knowledge out of the platform code, the same split the dialog buttons use.

The start-up path has to call it right after LocalizeDialogButtons, so every later failure message is translated. Tests that call it should reset the table afterwards with an empty setCauseTexts so other tests are not affected. A test should pin down the in-use case: while another program holds the database, the delete-activity error is exactly string 1940 followed by the engine's "database is locked" text, and the delete works when tried again.